In the DX-label editor, a Connect to a host name whose name server never answers can be given up, but the lookup keeps hanging for minutes. After a few such names, even a Connect to a name that resolves at once fails and is reported as an unknown name. Given-up Connects should not block later ones: a good name should connect right away. Connecting again to a name still being looked up should reuse that lookup. If the program as a whole really has too many lookups in progress, Connect should say so in the event log rather than call the name unknown.

Today DoConnect calls HostLookup::lookUp with the window itself as the requester and a fresh per-attempt QObject as the context. The per-attempt object lets a given-up Connect drop its callback. But the charge for the lookup stays with the window for as long as the name hangs, because the window lives on. HostLookup caps each requester at maxLookupsPerRequester hanging lookups. So a user who types four names that never answer, giving up on each, fills the window's share. The fifth new name, even a good one, is refused at once. DoConnect ignores whether the lookup was started, so the refusal arrives as an empty answer, and the window treats it as a name that does not exist.

I want each Connect to be its own requester. I will pass the per-attempt lookup object as both the requester and the context. Giving up the attempt then releases its charge, provided HostLookup drops a requester's charge when the requester is destroyed. I still need to check that, and the class comment should say "until it ends or the requester goes". The other option, raising the window's share, only moves the wall. Tying the charge to the attempt matches what the user sees: an attempt they abandoned should cost them nothing.

That leaves only the global maxLookupsInProgress bound able to refuse a Connect. For that case I will check the result of lookUp. On refusal I delete the per-attempt object right away, since the refused lookup's empty answer would still reach its callback and call the name unknown. I set the status back to "Disconnected" and append "Too many name lookups are still in progress to look up " plus the host to the event log. That is better than letting the empty answer say the name is unknown. The header comment about the global bound also needs updating: the editor is no longer one requester with a fixed share. Its given-up Connects count one lookup each, and over the bound a name is refused, not reported unknown. A repeat Connect to a name already being looked up should wait on that lookup, since waiting costs nothing.

The tests use a stalled name server. The first gives up five hanging names, connects again to the fifth, and checks that only one lookup of it started. It then checks that a good name connects with one connection. The second fills the global bound with hanging names and checks the refusal: the status stays Disconnected, the exact log row appears, and no lookup of the good name starts. After release it checks that the good name connects. The fixture must wait for earlier tests' lookups to drain before and after each test, because the counts are program-wide.